The single-request outcome tests are tied to the old shape of the timeline core. They pull in the engine and link-physics headers, construct and draw from request generators directly, and hand a loss generator to `coordinate_timeline` as an extra pointer argument. The core is being reorganised: the cycle rules live in one place, and loss draws come from a per-thread source rather than a parameter. These tests need to keep pinning the same outcomes against that new shape. Checks that no longer belong here should leave this file.

Today this test file builds each scenario by hand. `seed_with_attempts` and `failures` create a generator with `RequestGenerator::from_seed` and read draws through its `next_uniform` member. The outcome test then builds a `LossGenerator` from the wanted loss pattern and calls `coordinate_timeline` with two further arguments, a `nullptr` and `&losses`. The file includes `core/engine.hpp` and `core/link_physics.hpp` because it uses `attempt_success_probability`, `purify` and the `Engine` class. That coupling is what breaks once the core moves the cycle rules together and stops taking the loss source as an argument.

The cause is the reworked interface. `coordinate_timeline` takes the network, runtime, request and generator, and the trailing parameters are gone. Loss draws come from `LossGenerator::for_this_thread()`, so I make the test assign `losses_with(c.lost)` to that slot before running the policy. That is the one way left to force a particular loss pattern. Because the slot is per thread, each case overwrites it before its own run, so a leftover pattern from an earlier case should not leak in. I should still check whether the timeline consumes or resets the slot, in case a later test in the same binary expects a fresh one.

For the generator I stop calling `from_seed` and `next_uniform` directly and go through shared helpers in the fixtures, `fixtures::seeded` and `fixtures::next_uniform`. The new cycles test and the generator vector tests do the same. I could keep calling the members if they are still public, but one helper used by every test means the seeding and the uniform mapping the tests assume are defined in a single place. If the core changes how a uniform is derived from a draw, only the fixture follows it. The includes change to `core/cycles.hpp`, which probably now declares `attempt_success_probability`, `purify` and the cycle helpers. I keep `core/timeline.hpp` for the policy and result types.

Two test cases leave this file. "without a generator the all-zero key is used" passes `nullptr` as the generator and compares congestion drops against a default-constructed generator. With the generator now the last parameter, I need to check whether a null generator is still accepted and where that behaviour should be tested, if anywhere. The engine test checks the panic text "Network topology must be explicitly defined prior to run processing." and the paths returned before and after `define_network`. It is an engine check, not a timeline check, so it does not belong here. I must confirm it is covered elsewhere, or add it where the engine is tested, so that the refusal message and the redefinition behaviour do not silently lose coverage.

Edge cases stay the same. `seed_with_attempts` still cycles the probability list with `i % probability.size()`, and it still searches seeds upward from zero until the draws match the wanted successes. The loss pattern from `losses_with` must reach the run through the per-thread slot exactly as it used to reach it through the argument. Otherwise a case that expects a lost pair would find a different seed outcome and fail for the wrong reason.

The tests should pin down the following. Every documented single-request case still gives the same success flag, time, fidelity and path when losses come from the thread-local source. The attempt-probability and purification examples, including the NaN and negative inputs, still match within their tolerances through the new header. The separate cycles test compares the timeline draw for draw with a literal reference, so together they should catch any drift in how draws or losses are consumed.